When a partner keeps our link on their page but marks it so search engines ignore it, for example with rel="nofollow", the app's history has no reliable record of that. The line needs to show the warning sign, not the lost sign. The history needs to keep why the link stopped counting, including the rel value, and a timeline note in words such as "now nofollow". Otherwise a link that is still there but counts for nothing looks the same as a healthy one.

The GUI history tests already cover a link that was OK and then disappears: it gets the lost sign, and its tooltip carries its past. There is also a check that the lost picture differs from the hollow warning. Nothing yet pins down the middle case, where the anchor is still there but carries rel="nofollow". That should count as HollowOk, not as lost. The line text should stay "Alpha\t  --> OK" and the icon should be warning16.png. In the store, the row should have state HollowOk and lost false. Its details should hold reasons {"flagged-link"} and rel "nofollow", and the newest timeline entry should have the note "now nofollow". The details record, with link text, target, rel, reasons and canonical, is probably shared with the partners window and the CLI's --changes output. Those should use the same wording, so I need to check that they build their text from the same data.

For the test I reuse the HistoryLines fixture. I serve a plain link on /a, scan, then serve the same link with rel="nofollow" and call scanAgain. After that I check the UI line and then open HistoryStore on historyFile() directly. I look up the row with store.site(url, "my.example") and check the last entry of store.timeline(row->id). Checking the stored state, rather than only the icon, matters. It keeps a regression that marks the link lost, or that drops the reason, from passing the test just because the warning picture happens to match.